The result box in the main window is no longer a plain text edit. It is now a dedicated view that can hold the text as Windows-1252 bytes. The window layout test still assumes both text boxes are the same plain text edit kind, so it no longer fits the window. The test should record the result box under its real class. It should also keep checking that both boxes behave the same: empty, editable, both scroll bars always on, Tab moves focus, a long line scrolls sideways, and Enter starts a new line.

Right now `textBoxes` loops over a braced list of `QPlainTextEdit*` holding `mTextoCifrarDescifrar` and `mTextoResultado`. For each box it checks that the text is empty, the box is not read-only, wrapping is `NoWrap`, and both scroll bar policies are `ScrollBarAlwaysOn`. It checks that `tabChangesFocus` is set. Then it fills the box with 2000 'x' characters, expects a horizontal scroll range and a single `document()->lineCount()`, moves the cursor to the end with `moveCursor`, presses Return, and expects two blocks from `document()->blockCount()`. `membersUnderTheirNamesAndKinds` also lists `mTextoResultado` as a `QPlainTextEdit`. With the result box now a `velvarin::ui::ResultView`, the pointer list no longer holds both boxes, and the kind check names the wrong class.

The promises made to the user stay the same, so I want one set of checks run against two unrelated types. Splitting the loop into two copies would let them drift apart. A common base pointer such as `QAbstractScrollArea` covers the scroll bar policies, but not the text, read-only, tab and block calls. A small static template, `CheckTextBox`, keeps the single description and lets each type answer with its own methods. The kind entry simply becomes "velvarin::ui::ResultView".

Some checks only mean something for the plain edit. `lineWrapMode` and `document()->lineCount()` belong to `QPlainTextEdit`. The view has no document to ask, so I guard those with `if constexpr (std::is_same_v<Box, QPlainTextEdit>)`. For the view, the single-line claim is carried by `blockCount()`, which I ask of both boxes directly instead of through the document. `blockCount` is 1 after the long line and 2 after Return. `moveCursor(QTextCursor::End)` has no counterpart I want to rely on, so I send Ctrl+End as a key click. That also tests the box the way a user drives it, and on the plain edit it lands in the same place.

Because `QVERIFY` and `QCOMPARE` only return from the function they sit in, a failure inside the helper would not stop `textBoxes`. The second box would then run and could add a confusing second report. So between the two calls I check `QTest::currentTestFailed()` and return early. The helper must return `void` for those macros to compile, which it does.

The edge case worth thinking about is the result view becoming editable. Pressing Return on it probably hands the text to an editor, and `blockCount` has to reflect that edit. The other tests expect typing to switch the view into editing, so the count of 2 should hold. If it does not, the test is right to fail. The view also has to support `setPlainText`, `toPlainText`, `isReadOnly`, `tabChangesFocus` and the scroll bar accessors under those names. I still need to check that these exist on `ResultView` as public members.

Other tests that reached into `mTextoResultado` as a `QPlainTextEdit` also need updating. Those include signal connections, `findChild` lookups, selection and cursor checks, and drop helpers. Most of them move to `QAbstractScrollArea` with shared accessors elsewhere. This file only needs `<type_traits>`, the template and the new kind name. What the test should pin down is that both boxes still meet the same layout contract: scroll bars always shown, Tab leaving the box, a 2000-character line staying one block with sideways scrolling, and Enter adding a block.